The statistics window's "Bilan :" verdict comes from how far the sum of gains is from its expected sum. That sum is dominated by rare large wins, so the verdict can mislead, and the window never says how often a fair series would get the same verdict. The window should judge luck from the count of winning draws against its exact law and state that probability. It should also add a separate row judging wins of 100 € or more, so players can tell ordinary luck from a lucky jackpot.

Today LuckSentence picks its wording from gain_sum_deviation, the number of standard deviations between the sum of gains and its expected sum. Most of that sum comes from the rare wins of 100 € or more. So the sum's law is far from normal and changes with every draw count, and a deviation read as if it were normal gives a shaky verdict. I am moving the verdict to the count of winning draws, judged against its exact binomial law. Each sentence will also state how often fair series of the same length get that verdict. A second statistic, LargeWinSentence, will count the large wins against their own binomial law. That keeps a jackpot from skewing the main verdict. It also avoids trying to model the law of the sum of gains.

The form gets a "Gros gains :" row right after "Bilan :", and the Row enum shifts to match. In this window test I want to pin down three things. "Bilan :" still equals LuckSentence(st) and ends with " des séries de 1\u202F000 tirages.", with the narrow no-break space. "Gros gains :" equals LargeWinSentence(st). The statistics tests should check the exact verdict bounds at 1 000 draws. They should also check the single-draw case, where the count is 1 and "tirage" stays singular. Since the law is recomputed at each new draw count, cost needs a benchmark.